The main window's Debug tab does nothing today. Its buttons do not respond: Settings, Send Command, test data, crc, QE Validate and Open Log. The hidden serial console cannot open a port or send anything, and the settings window never shows status text. Developers need these tools back so they can check replies, decode captures, open the log and talk to a device over a serial port. The serial port should default to COM1. Opening the log file must be possible to check in tests without launching a real program.

The main window class declares no handlers for the Debug page at present. Its platform forward declarations cover the HID controller, HID device and timers, but nothing for a serial port. The monitor host's setSettingsStatus throws its text away, because no settings window exists. So the Debug page's controls sit there with no behaviour behind them. I'll declare one handler per Debug control: Button1Click through Button5Click, Button8Click, Edit3Change and RichEdit1Change. The hidden console gets Button_OpenClick and btnSendClick, plus ComPortAfterOpen, ComPortAfterClose and ComPortRxChar(int Count) for events from the port.

The port is a raw platform::SerialPort pointer named ComPort, held like the timers are and defaulting to "COM1". It is opened only from the console, so start-up never touches a serial device. Opening the log goes through a std::function OpenDocument member rather than a direct call to the desktop. That way tests can swap it out and record the path instead of launching a viewer. Helpers setupDebugTab, addDebugLine and showCaptureDecoding keep the wiring and Memo1 output private. addDebugLine shows control characters as their pictures, so replies stay readable. debug::CaptureDecoding is only forward-declared here.

Elsewhere, the entry point has to create the settings window after FormCreate and destroy it before the main window. setSettingsStatus then writes to lblStatus whenever frmSettings exists, even while hidden. pnlInvMode now lives on the Debug page, so the monitor test finds it there instead of adding it. Tests should pin down that Button8Click hands the log path to OpenDocument and that no port opens until Button_OpenClick.